Several controls in the plugin window are dead or missing. The undo and redo buttons sit there disabled and do nothing, and the A/B buttons do not switch anything. There is no preset browser in the window. Turning a knob gives no readout of its value. Hovering a control tells you nothing about it. The window can only be resized by the host, not from its own corner. I want undo/redo and A/B comparison to actually work for knob, switch, oversampling and preset edits. I also want a working preset browser, value bubbles on the main knobs, a help line with an info button, and sensible resizing from both the host and a corner handle.

Right now the editor declares the undo and redo icon buttons. The constructor only disables them, because nothing records edits. The A/B buttons have no click handlers either. The header carries baseWidth and baseHeight plus a minimumRatio of 0.5 and a maximumRatio of 1.5. Those ratios and the base size are all the window knows about its size. The tooltipLabel is a plain label with nothing feeding it. The knobs are created as juce::Slider, so there is no single hook that covers a press, a wheel step and a double-click.

The core need is a history object that owns undo, redo and the two A/B slots. It is held by value as a StateHistory constructed from audioProcessor. Members are initialised in declaration order, so it has to sit after audioProcessor. The same applies to helpLine, which takes tooltipLabel, and cornerResizer, which takes dragSizes. I keep those declarations in that order on purpose. The editor gets saveUndoState(), which the knobs' drag starts, the switches, the oversampling box and the preset steps call. A knob's drag end calls history.settle(), so one drag becomes one undo point. The buttons' enabled state follows onStacksChanged rather than being poked from each edit site.

One trap is that the attachments set every control from its parameter as they are created. The switches and the box now call saveUndoState from their handlers, so simply opening the window would look like an edit. I wrap the attachment block in a StateHistory::ScopedRestore so that pass records nothing. A test should open a fresh window and check that undo is still disabled. It should then check that one knob drag, one switch click and one oversampling change each give exactly one undo step, and that redo comes back after an undo.

For resizing I move away from the two ratio constants in the header and use two constrainers with different rules. When the host offers a size, the window takes the largest allowed size that fits inside it. The corner resizer instead follows the drag. A single ComponentBoundsConstrainer would not handle both. The limits probably move into the constrainer or the stored-size code. The window-opening tests should pin the stored-ratio parsing. 0.5 and 1.5 are accepted, 1.6, 0.4 and "big" fall back to 900 by 506, and so should "nan", "inf" and "0.75px". A ratio of 0.75 now yields 675 by 380, so the test expectation moves from 379.

The help line gets per-control text from a TooltipMouseListener. Each one is kept in an OwnedArray so it lives as long as the editor. On enter it passes its text to updateTooltip, and an empty text falls back to the status line. The info button with its own look-and-feel toggles this, and setUpHelpLine and infoButtonClicked stay private. I need to check that each listener's destructor detaches from its control before the controls go away.

The preset browser is owned through a unique_ptr and created against the processor's preset manager. The value bubbles for INPUT, THRESHOLD, MAKEUP and LIFT are SliderPopupAttachments. Their comment says they go before the knobs, so I have to check that the constructor honours that ordering. The mouse-click helpers in the window tests move into a shared MouseGestures support file, so the new gesture tests can reuse them.